Every page-sized buffer is mapped as a transparent huge page. On virtual machines that hand free memory back to their host, a fresh huge page costs several times more to touch for the first time than its 4 KiB pages do. A process that lives for a single batch pays that cost on every buffer it takes fresh. The JPEG codec also needs page-sized working memory for coefficients, and it should come from the same pool that rasters use. We need a way to turn huge pages off for such processes. Small requests should also stop taking pooled buffers that a page will need next.

Today `Buffer(std::size_t)` sends requests below `HugePage` to the heap. Larger ones it maps, aligns to 2 MiB, trims the ends, and always calls `madvise(MADV_HUGEPAGE)`. The comment justifies this by the page fault every 4 KiB on first touch. That holds for memory that is touched often: huge pages save page-table walks on every pass over a page. It does not hold for the first touch on a virtual machine whose host has taken the memory back, where zeroing a fresh huge page costs far more. A one-batch process touches its buffers fresh and never keeps them long enough to gain.

I want two controls. The first is process-wide: a `std::atomic<bool> hugePagesWanted`, true by default, set through a public `SetHugePageBuffers(bool)`. A batch-mode entry point can call it once before it starts. The second is per buffer: `Buffer` takes a `huge` argument, and `madvise` gets `MADV_HUGEPAGE` only when both are true. Otherwise it gets `MADV_NOHUGEPAGE`, so the kernel's own THP policy doesn't promote the mapping anyway. Reading the flag with `load()` at mapping time is enough. Buffers already pooled keep whatever advice they were mapped with, which is acceptable because reuse is the case huge pages are for.

The per-buffer flag exists for a new `PageBuffer` type: page-sized working memory for a codec. The JPEG reader and writer will keep their coefficient block arrays there instead of in libjpeg's virtual arrays, so a batch reuses the same memory page after page. That memory is touched once per page before it goes back to the pool, so fresh ones should be 4 KiB mapped. `PageBuffer` wraps a `PageRaster::Storage`, which already takes from the pool and gives back in its destructor. I only have to thread `huge` through `Storage` (default true, so rasters are unchanged) and `Pool().Take`. A size of 0 yields no storage and a null `Bytes()`. The move operations and destructor are defaulted out of line because `Storage` is incomplete in the header. A pooled buffer handed to a `PageBuffer` may be huge-mapped; that is fine, since it is already touched.

While I'm in `Take` I'm fixing a pool starvation issue. A small request, such as a view's sample of a page, currently scans `buffers_` and takes the smallest pooled buffer that fits, which is exactly the one a page needs next. The pool only keeps buffers of at least `MinimumPooled`, so requests below that should never draw from it. I'll guard the search loop with `size >= MinimumPooled`. The request is still recorded in `recent_`, as before. I'd like to confirm the recorded sizes don't skew the trimming, but this matches the current behaviour.

I'll rewrite the class comment to say huge pages are used only where wanted. The header needs the `PageBuffer` declaration and the `SetHugePageBuffers` declaration with the rationale. The batch entry point and the benchmark probably need to call the setter. The JPEG memory manager hooks belong in the codec file.

Tests should check a few things. A `PageBuffer` of a given size returns non-null bytes and the right `Size()`. Giving it back and taking one again of the same size reuses pooled memory, so `PooledBytes` does not grow. A request below `MinimumPooled` leaves pooled buffers untouched. Flipping `SetHugePageBuffers` does not break allocation. The madvise choice itself is hard to observe portably, so reading `/proc` smaps is perhaps best left to the benchmark.